A text whose font face is empty, as with font="", a variable left empty, or a list whose first name is blank, is dropped with an error today instead of being drawn. An unknown face already falls back to the sans family with a "not found" warning. An empty face should behave the same way, so that the text still renders and only a warning is logged.

Today FontStore::Open and FontStore::ResolveFaceNow both return at once when face[0] is zero. Open returns -1 and ResolveFaceNow returns FONT_RESOLVE_NONE. So an empty name never reaches the default-family fallback that a name like "Nothing Like It" gets, and the text fails instead of being drawn. The fix is to drop the empty-string check in both places while keeping the null-pointer and charset checks. An empty name then goes through FontKeyMake and the normal lookup, misses, and resolves to the sans family as FONT_RESOLVE_FAMILY. I would rather not special-case "" further up in the template code, because there are several ways a face can end up empty, and the store is the one place they all meet. It needs a look that FontKeyMake handles an empty face cleanly.

On the store side, the existing MissingFacesResolveToTheSansFamily loop should also cover u"", checking that it resolves to the configured family. On the rendering side, a new test should cover both font='' and font=' , serif'. In each case the log must read exactly "Font '' not found - using 'Bitstream Vera Sans' at line 1", and the movie must hold that family. The second case shows that a blank first list entry counts as an empty face and does not fall through to serif.